Two sound operations misbehave. Inverting a sound reports its progress incorrectly, or perhaps not at all, so a progress display has nothing reliable to show. Removing the DC offset from 8‑bit sounds measures and corrects the values around the wrong centre, when 8‑bit samples sit around 127. Both should be fixed, and tests should pin down the expected progress steps and the corrected 8‑bit values.

The existing invert test checks that the first `invert` changes the samples and that a second `invert` restores the original samples. Nothing checks what progress it reports. `invert` swaps frames from both ends toward the middle, so the natural measure is how far the front frame has moved, in bytes, against half the data length. I run it with a separate `TestContext` so its walks don't mix with the shared `ctx`. I expect walk 0 to hold exactly 99 entries ending at 99. That pins both the number of reports and the last value, and a count or final value that is off by one would fail. I still need to check how `invert` drives the context today, and make it report relative to half the length rather than the whole.

For `amplitude`, 8‑bit samples are unsigned and their zero line is 127, so both the mean and the correction must be taken relative to 127. With samples 147 and 137 the offsets are 20 and 10, giving a `dcMean` of 15.0, and subtracting it leaves 132 and 122. The current handling of 8‑bit data probably assumes some other centre and needs a look. These chosen values expose that, because any other centre changes `dcMean`. The 16‑bit paths and the long‑sum case stay covered by the existing assertions.